The compression and decompression loops are getting a fast path. It decodes or encodes literal bytes straight between buffers while there is enough input and output room. Everything else falls back to a general byte-at-a-time path: escapes, runs, buffer boundaries and the end of input. Every model needs a test proving the output does not depend on how the reader delivers its input. Coded streams must be byte-identical to a one-shot compression. The data restored from them must match the original for reads of any size, including one byte at a time. Otherwise a switch-point bug could silently corrupt archives.

The existing tests only compress and decompress whole buffers in one go, so every call follows the same read pattern. The drivers no longer work that way. The encoder fills a 4096-byte block from the run-length transform and codes stretches of it. The decoder runs decode_stretch only when the reader holds more than eight steps' worth of coded bytes, the writer has room and the previous byte was not an escape. Otherwise it drops to the general path. Where those switches happen depends on how much the reader hands over per read. That split is exactly what a whole-buffer test never moves.

I add a run_chunked helper around a test::MemorySource capped at `chunk` bytes per read, plus a MemorySink with a size limit. A decoder that loses sync then fails instead of writing without bound; I set the limit to four times the input plus 4096. The helper opens the reader and writer with the function callbacks, runs the job and returns status and output. Taking the job as a lambda lets the same helper drive compress_streams and decompress_file.

The input has to reach the awkward cases. I interleave repeated text, which compresses and keeps the fast path busy, with 90-byte slices of random noise. After each slice come i % 7 bytes of 0xF0, so there are lone escapes and short runs. Every 50th iteration gets a 300-byte run of 0xF0 to exercise long runs. That loops until the data passes 200000 bytes, and I use order 12. I am assuming 0xF0 is the escape byte; that needs checking against escape_byte. The chunk sizes are 1, 7, 33, 4095 and 65537. A size of 1 forces the decoder onto the general path everywhere. 4095 sits just below the block size, and 65537 is odd and large, so boundaries land at shifting offsets.

The reference is compress_bytes on the whole buffer. For each chunk size the chunked compression must match the reference byte for byte. Decompressing the reference in chunks must then give back the original data exactly. I run it as a TEST_P over EveryModel so every model class's instantiation of the loops is covered. The messages name the chunk size so a failure shows which read size broke it.